Staging a repeat booking run is split between the repeat booking form and the booking engine. The form opens the write transaction, begins both change sets, cleans up after a failure, collects the ids of staged rows and deletes them with its own SQL. The engine's staging only works inside a transaction its caller provides. I want the engine to stage a run as a single unit. If staging fails, nothing is left staged, both change sets are ended and the tables read the file again. The engine should also be able to say which rows are staged and remove them, so the form stops handling this low-level database work itself.

Today `StageRepeatRun` stages every slot with its History row and expects to run inside the caller's write transaction. The form builds that transaction with `BeginBookingSave` and calls `BeginTrans` on both sets. On an exception it resets the transaction, calls `Discard` on both sets and calls `ReadTablesAgain`. It also has a `StagedIds` helper that skips undone and delete operations, and a `DeleteStaged` helper that runs `DELETE ... WHERE Trans = True AND [id] IN (...)` on the connection. All of this is engine knowledge held in the UI, and any other caller would have to repeat it exactly.

I am moving the whole unit into the engine. `StageRepeatRun` becomes a wrapper. It opens a `WriteTransaction` on `connection_`, begins both sets, calls the old body (now the private `StageSlots`) and commits. On any exception it calls `Discard` on both sets, calls `ReadTablesAgain` and rethrows. The transaction object rolls back when it goes out of scope, before the sets are discarded. When neither set is already active, I also call `RemoveOwnStagedRows` before beginning the sets. This probably clears staged rows that this user left behind earlier, so a fresh run does not meet them as conflicts. I still need to confirm exactly which rows that function owns and deletes.

For the commit path, `StagedRowsOfSets` takes the working ids of both sets as integers. It does this before `CommitStagedSets` runs, because a failed commit may change the sets. `RemoveStagedRows` deletes the History rows, then the Bookings rows, in one write transaction, and skips an empty list. It then calls `RollbackTrans` on both sets just to end them, since their working rows are already gone. I pass `StagedRows` instead of string lists so the form no longer builds SQL fragments. I am also moving the head-of-group update out of `AttachToGroup` into a public `HeadOwnGroup`, probably so the form's group assignment can use it too. Beyond this file, the form drops its helpers and its `WriteTransaction` include, `DiscardRun` takes `StagedRows`, and the header comment has to describe the new contract.

Tests should cover several points. A failure inside `StageSlots` leaves no staged rows, leaves both sets inactive, reloads the tables and still propagates the original exception. `StagedRowsOfSets` excludes undone entries and delete operations. `RemoveStagedRows` deletes only rows with `Trans = True` and the given ids, and ends both sets. A run started with no active set first clears this user's own leftover staged rows.